Windows builds never get the wide (AVX-class) fill paths, so 64-bit Windows users fall back to the slower SSE2 fills even on capable CPUs. The 64-bit Windows build should get the wide fills wherever its toolchain can handle their vector spills correctly.

The file picks fills at run time using per-function target attributes. Right now SCANVANE_WIDE_FILLS is 1 only on x86-64 or i386, and only when _WIN32 is not defined. The cause is MinGW's GCC: it does not align the stack for 32-byte spills, so an aligned vector move on a spilled register can fault. Dropping the whole Windows build is stricter than needed. If the 64-bit toolchain file has every aligned vector move assembled as an unaligned one, misaligned spill slots stop mattering. I'll have that toolchain file announce this with a SCANVANE_UNALIGNED_VECTOR_MOVES define and enable the wide fills only when __x86_64__ and that define are both present. Forcing stack realignment per function would be the other route, but it touches every wide function and is easy to get wrong.

The 32-bit Windows build stays excluded even with the define. With only eight vector registers, the blocks would spill, which costs the speed the wide fills are meant to give. Non-Windows x86 keeps its current behaviour. The 64-bit toolchain file still needs the define added, along with whatever flags it uses to turn aligned moves into unaligned ones. A test should build for 64-bit MinGW and run the wide fills with a deliberately misaligned stack, checking that they don't crash and that their output matches the SSE2 fills.